A path given on the command line (or handed over to a running window) is always split at commas into a left and a right pane folder. That breaks when a folder or file really has a comma in its name, for example "Reports, 2023": it opens the wrong places or nothing at all. If the whole word names something that exists, it should be taken as one path.

Right now PathList splits the word on kComma and sends pieces[0] to the left slot and pieces[1] to the right. EncodePathList, which builds the hand-over for a running instance, splits the same way and makes each piece absolute with AbsolutePiece. So a name that contains a comma always becomes two bogus paths, even when the whole string is a real folder. The comma convention itself should stay, so I won't drop splitting. I'll only check first whether the whole word, made absolute against the working directory, exists. If it does, the word is one left path. A small helper serves both the parser and the encoder so they can't drift apart. If the word has no comma, the helper returns false early, so ordinary words skip the file check. For the encoder, the whole-path case becomes a single "-path," word. The comment says that form takes the whole rest of the word, so the comma inside survives.

The existence check is a heuristic. If "a,b" exists and so do "a" and "b", the whole path wins. Tests should show that an existing comma-named folder opens as the left pane both directly and through hand-over, and that "x,y" with no such folder still splits into two panes.